The room's page states a table count and counts only greeted connections as players. That undercounts people who hold a reservation and are on their way to a table, and the table figure is not wanted. The page should report one player figure that includes them.

Right now the lobby's GET handler fills a RoomFigures with tables_.size() and with a count_if over links_ of entries whose greeted flag is set. AdvPage then prints both numbers. The player figure misses anyone who holds a reservation but has not connected and been greeted yet. They are already committed to a table, so the room looks emptier than it really is. I want people to be reservations_.size() plus the greeted links, and I am dropping the tables field from RoomFigures along with the table phrase in AdvPage's sentence.

I keep the counting inside HandleLobbyLine rather than passing the server's maps into the page code. The page stays a pure function of RoomFigures. One thing needs a look: whether a reservation entry can still exist after its holder connects and is greeted. If it can, that person is counted twice. A test should pin down that a room with one reservation and one greeted link reports two players, and that the page text no longer mentions tables.